While a program runs traced, the trace window adds and draws each incoming entry as its own row. Entries can arrive in the thousands per second, so the IDE bogs down keeping up with them. The window should absorb bursts and show them in batches, at most a few times a second. It must still end up with every entry listed, the selection and registers following the latest row when auto scroll is on, and saving writing every entry.

Right now AddLine calls lbxTrace->addItem for every entry and then moves the selection and refills the register lists. That means one model insert, one selection change and one register refresh per entry. The text it adds is not really needed, because a row's text is drawn from the trace store and the list only has to hold the right number of placeholders. So I'll have AddLine just count the row and start a single-shot DrawTimer. When the timer fires, DrawPendingRows inserts all the counted placeholders in one addItems call, then does the selection and register work once. I'm choosing a timer over leaning only on the existing BeginUpdate/EndUpdate pair because the board streams entries without bracketing them. The interval goes in a static DrawIntervalMs with a default of 100 ms so tests can set it to zero.

There are edge cases. ClearLists has to stop the timer and drop the pending count. Between BeginUpdate and EndUpdate I won't start the timer at all, and EndUpdate draws at once. Anything that reads or acts on the row count, such as the context menu and the repeat, save and copy actions, should call DrawPendingRows first. Otherwise it works on a list that is short of rows.

The test should feed a burst through DecodeTracePacket with a 100 ms interval. It should check that nothing is drawn yet, that PendingRows equals the burst, and that after the wait exactly one rowsInserted fires. It should also check that the last row is current with its registers shown and that Save writes every entry. The existing Feed helper should wait until PendingRows reaches zero.